When a client sends commands while spectrum streaming is on, the answer to a command can land between a text announcement (one whose "nextBinaryData" is set) and the binary frame it announces. Clients then get the wrong frame where the data should be. Answers and pushed data come from different threads. An announcement and its data must always reach the client as two frames back to back, whatever other traffic is going on.

Today the push loop's Sink sends an announcement through SendText and then its data through SendBinary. Each call goes on its own through Session::Write, and each takes writeMutex only for its single frame. Command answers are written from the connection's own thread, which also takes that lock. Between the two push writes the lock is free, so an "Invalid command" answer or any other answer can slip in. A per-frame lock keeps the frames whole but does nothing for their order across calls. The fix is to hold writeMutex across both frames. I will add a Session::WritePair that writes the text frame and then the binary frame under one lock_guard, stopping if the first write fails. Sink gets a SendPair in place of SendBinary, and bytesSent counts the text and the data together. The sink interface and whatever code now calls SendText followed by SendBinary for announced data will need the matching change. I still have to check those callers. Lone text frames keep going through Write.

The test needs a lot of interleaving. With tofSpectrum and sumSpectrum both on, it sends bursts of 50 invalid commands. It reads until all their answers arrive. It requires that a binary frame comes straight after every announcement with non-null nextBinaryData, and that no binary frame ever comes unannounced. It runs until it has seen at least 2000 pairs or has done 4000 rounds, and then expects at least 2000 pairs.